On the Qt backend, forms cannot have push buttons: asking the control factory for a command button returns nothing. A multi-line text box also comes back as a plain one-line box. Forms that need buttons or multi-line input should get real Qt controls.

The control factory interface now has two new virtuals. CreateCommandButton returns nullptr by default, for a backend without push buttons. CreateMultiLineTextBox falls back to CreateTextBox, which gives a one-line box. QtControlFactory overrides neither of them, so a Qt form gets no button and only a one-line text box. I'll override both in QtControlFactory, declared in its header next to CreateVScrollBar. Each will simply construct a QtCommandButton or a QtMultiLineTextBox with the container and name. The button also gets the index, since buttons can belong to a control array. These follow the same one-line make_unique pattern as the other creators.

The default index of -1 lives on the base declaration. My override takes the index explicitly, so calls through the interface still pick up the default. The button should come back shown, as the interface comment says. The multi-line box must use CR LF line ends. Both have to be checked in the two control classes. A test should create each control through the factory. It should check that the result is non-null, that a button keeps its index, and that multi-line text round-trips with CR LF.